The results window lets a user preview, print or save a PDF of a test, but there is no way to file a finished test under an asset in the asset register from there. Users want a button in that window that files the selected test under an asset. If no test is selected, it should tell them to select one rather than doing nothing.

TFrmresults::build creates a bottom row of buttons through a small button helper and wires each one's clicked signal to a slot: Report, Print, Save PDF and Close. Nothing there touches assets. The window does not know the asset register, and filing needs that register, plus probably a dialog to pick the asset. So I don't want the form to open the database itself. I'll add a FileBtn, placed first in that row with a tooltip, and a FileBtnClick slot. The slot reads selectedTest(). If it is below zero, it shows an information box through boxes_ asking the user to select a test, and returns. Otherwise it emits a new fileUnderAssetRequested(int) signal carrying the index into the live table. The code around the window, which owns the register and its database setting, answers that signal.

The header needs the slot, the signal and the member pointer. Whoever creates the form still has to connect the signal, and that code needs a look. A test should check two things. With no selection, clicking shows the prompt and emits nothing. With a test selected, clicking emits exactly once with that index.